The propagation and callback-page tests assume two things that stop holding once the worker grows up. First, a callback record stays at the address `addCallback` returned even after `finishModel`. The model's finishing step is about to compact callback records, which moves them, so any pointer a test keeps across that call goes stale. Second, a worker is created from an id and a bare callback block size, but construction is moving to a full worker parameter set plus presolve and queue arguments. The tests need to keep checking the same behaviour under both changes.

Right now the disabled-callback test and the interval update-list test call `addCallback`, keep the returned `VarCallback*`, call `finishModel`, and then use that pointer. The update-list test also turns it into an offset with `callbackAllocator_.offsetOf` before finishing. Once finishing compacts callback storage, the saved pointer, and probably the saved offset too, points at wherever the record used to be. That place may now hold a different record or nothing. These tests only passed because records never moved.

The fix is to keep an offset rather than a pointer, and to register that offset with the worker's callback-reference mechanism so the compaction rewrites it. After `finishModel` I get the pointer again through `callbackAllocator_.at<VarCallback>(offset)`. Simply moving the `addCallback` call after `finishModel` would be wrong. The point of these tests is that the record is part of the model when it is finished, and for the disabled-callback test, that disabling it after a choice point is undone by backtracking. Registering the reference is also how real posting code will have to hold on to records, so the tests exercise the intended path. The offset variable lives on the test's stack and is still alive when finishing runs, which is what the registration needs. I should check that the worker releases these references on destruction so nothing dangles between tests.

In the undo test, the test sets bit 1 of `intCallbackPages_[0]` to stand for another component's mark. Compaction probably rebuilds or clears that page bookkeeping, so setting the bit before `finishModel` would either lose it or confuse the compaction. I set it just after finishing instead, which keeps the test's intent: undo must leave foreign mark bits alone.

The page-size test builds workers with several requested block sizes. With the new constructor it fills a default parameter set, sets `defaultCallbackBlockSize` to the requested value, and passes null presolve, reporter and queues. With no master queue, the worker sends and waits for nothing. The fixture and the benchmarks need the same update to the new signature. The assertions on clamping and on records never crossing a page stay the same.